Searching the grid for the next matching row runs a numbering statement over the whole source, in batches, even when the table has a key. On big tables every "find next" evaluates the condition across all rows. A search should pass only the rows from the last find onward, in the grid's order, and still find exactly the same rows in the same order.

Today RowSearch always builds its SQL from rowNumbersStatement plus a LIMIT of BatchSize and reads a batch in the constructor. locateRow builds a RowSearch for a single first find. That numbering asks the database to order and number every row of the source. For a keyed table the model already knows how to walk its rows: by keyset in key order, or through the sorted keys it reads once. So I keep the model, the match text and a place (row plus key, starting at `after`) in RowSearch. When model.canWalk() holds, next() delegates to model_.nextMatch and no batch is prepared. Otherwise the old statement path stays.

For locateRow, a walk is not needed to get one result. When hasRowKeys() holds, firstMatch can order only the matching rows and place the first by rowOfKey, so I return that directly. Edge cases are a start in the middle (place_.row = after), running past the end, and sources without keys, which keep the batched path. The test should compare walking search results against a plain pass over the grid across orders, conditions and more rows than one chunk.